The query's Open (and reading its field definitions) runs whatever statement it is given, so statements that change data also run. This includes a WITH … DELETE, an UPDATE … RETURNING, a PRAGMA, or a second statement after a SELECT. The file lookup form runs its configured lookup SQL this way, so a lookup setting can quietly delete or change rows. Opening should run only a statement that reads: a single SELECT, WITH … SELECT or VALUES. Anything else should fail with "Only a statement that reads can be run here: " followed by the statement, and none of it should run. ExecSQL should keep running anything.

Today a statement that yields rows, whatever it is, leaves the query open with the cursor on the first row, and Open accepts any statement. Checking the first word cannot work. A comment can come first, WITH can lead into DELETE, UPDATE or INSERT, and RETURNING makes a write yield rows. So I will let the prepared statement decide. SQLite reports whether a statement changes nothing, which probably means sqlite3_stmt_readonly, and I only need to check that the statement is one of the reading kinds. The check must run after Prepare and before the first step, so nothing of a refused statement executes. Multiple statements are already refused before anything runs, with "Only one statement can be run at a time". The lookup form changes from ExecSQL to Open.

ExecSQL still has to open the query on a writing statement that returns rows. I will keep a flag that is set only while ExecSQL opens the query, and CheckReading refuses unless that flag is set. Start and the field definitions both go through the check, so InitFieldDefs fails too.

The other part is ReleaseReading, which lets the engine free the connection while the event loop waits. Reading runs half a window ahead of the position, then resets the statement and records that it was released. Reading further on calls Resume, which runs the statement again and steps past the rows it already read, the way Restart does. A writing statement must never run twice, so it is read to its end instead of being reset. Tests should pin down the exact message for WITH-led writes, RETURNING, a leading comment, PRAGMA, BEGIN, ATTACH, CREATE and EXPLAIN DELETE. They should check that the tables are unchanged afterwards, that WITH RECURSIVE, VALUES and a trailing semicolon are accepted, and that a lookup form refuses a writing SQL setting.